Rotating a large picture runs on a single thread, even on machines with many cores, so it is much slower than it needs to be. Several of the point operations and the contrast stretch are being spread over worker threads. Rotation should gain the same way: large destinations should be filled in parallel across the available threads, and small ones should stay on one thread. Results must stay byte-for-byte identical to today's for every angle and size, including the exact fallback path. An exception thrown while a band of rows is being filled must still reach the caller.

Today FillRotation does all its work on the calling thread. It builds per-column and per-row fixed-point terms with ColumnTerms and RowTerms, then computes a Span of valid x for each destination row with RowSpans. After that it walks the destination in tiles of TileHeight by TileWidth. For each pixel it tries the fast fixed-point lookup, and when a fraction is too close to a boundary or a coordinate is negative, it falls back to ExactSourcePixel. If the terms cannot be built, it calls FillExactly over every destination row instead. Both paths read only from the source and the precomputed vectors, and each destination pixel is written at most once, by the row it belongs to. That makes the work split cleanly by rows.

The shared row-band helpers suit this well. SplitIntoBands decides how many bands are worth having from the row count and the width. RunBands runs work(first, last) for each band, with the first band on the calling thread. When a band throws, it waits for all bands to finish and then rethrows the first exception. ForEachBand does not fit here, because it hands each band over as its own PixelRows. Rotation writes destination row y from source positions that depend on the absolute y, so a band has to keep global row indices. I will call RunBands directly with first and last.

The tiled loop moves into its own function, FillTiles, which takes first and last. It steps top from first with the TileHeight stride and clamps bottom to last instead of to the full height. The columns still run across the whole width. The local variable that held the span end is named last, so it becomes end, to avoid clashing with the band bound. FillExactly gets the same row range. The band split is computed once, before the branch, so both paths share it.

The old code made a local copy of source, named from, so that the compiler need not reload the row pointer and stride after every byte store. I keep that benefit by passing source to FillTiles by value, and I say so in a comment. The worker lambdas capture by reference. columns, rows and spans are built before RunBands and are only read while it runs, so sharing them across threads is fine. Bands split rows, and a row is a contiguous run of the destination, so two threads never write the same bytes. Padding is not touched by either path.

On edge cases: the early return for empty source or destination stays in place before any band is made. When the tile stride starts at first and first is not a multiple of TileHeight, the tile grid shifts for that band. This changes only the visiting order, not any value. Since each pixel is computed from x and y alone, the output cannot depend on how the rows are banded. If ExactSourcePixel or a vector access throws, RunBands carries the exception back to the caller. A small picture gets one band and runs on the calling thread, just as before.

The tests should compare parallel output with the single-band result byte for byte, padding included, across several angles. They should use sizes large enough to produce several bands, and heights that do not divide evenly. The Bytes accessor on the test bitmap helps here. They should also cover the FillExactly fallback under banding. Finally, with ReplaceThreadStarter set to refuse every thread start, the result should be unchanged, which shows that refused bands fall back to the calling thread.